The demo command checks only the backend name before treating the auth object as the embedded backend's account store. It blindly casts it. If the name says "local" but the object is something else, that cast is wrong. The command should refuse cleanly with its usual "embedded backend only" message instead.

Today demo compares ctx.backendOptions.backend against "local" and, if it matches, does a static_cast of ctx.auth() to auth::LocalAuth and hands it to data::seedDemo. The name is the only evidence. So an auth object of some other type under that name would be reinterpreted without any check. I want the type itself verified. I keep the name test first, as the localAuth helper elsewhere now does, so a cloud backend isn't opened just to be refused. Only then do I call ctx.auth() and qobject_cast it. A null result falls into the same Failure as a wrong name, so users see one message either way. I also prefer qobject_cast to dynamic_cast because LocalAuth is a QObject, which is probably why that helper uses it too.

A test should pin down three cases. A non-local backend name gets the Failure. A local backend still seeds, and a second run reports "already in place".